Frames from video files often do not match ffmpeg's frame of the same number. This happens when frames are shown in a different order than they are decoded, in open groups of pictures, when several frames share one container packet, and in streams cut mid-group or starting without timestamps. Frame counts can also disagree with ffprobe's.

Every frame, asked for in any order, should be ffmpeg's frame of that number. The count should be ffmpeg's too, and the preview window, the dialogs and the thumbnails should all agree. A file should be measured once while it stays unchanged and measured again after it is rewritten.

Today the media file keeps a `frameTimes` vector: when every frame was counted with a timestamp, these are the timestamps in the order shown. A frame is found by seeking to its time. A stream without timestamps is instead read from its start frame by frame, tracked by `countedFromStart` and `framesDecoded`. The packet count assumes that demuxers hand over one frame per packet. That assumption breaks in several places. An MPEG program stream with tiny frames packs several into one packet. A stream copied from the middle of another starts at a key frame whose group needs the previous one, so the decoder passes over its first B frames and there are more packets than frames. A copied MPEG stream can also begin with packets that have no pts or dts at all, and a seek by time cannot reach them. With B frames, the display-order times and the decode order differ, so landing on the right picture after a seek is fragile.

The cause is that frames are located by time and counted by packet. Neither is what the decoder actually delivers. I plan to build a frame index from a decode of the file from its start. The index will map each delivered frame to the packets that lead to it. A packet's place is recorded by its dts, or its pts, or no time at all. The state will then keep a shared `TKVFrameIndex` and the decode position: the next packet sent (`nextPacket`), the next frame expected (`nextFrame`, -1 when out of step), and a packet read ahead (`pending`). After a seek, packets will be recognised by a hash of their bytes (`PrintOf`), since timestamps may be missing. I also keep the last delivered frame, so asking for the same frame again does not decode it again. I prefer this to extending `frameTimes`, because a seek by time simply cannot reach the timestampless start of a cut stream. The frames before the first key frame known by time therefore have to be decoded from the very start, every time they are asked for.

Decoding a whole file to index it is costly, so the index is shared between opens. It is keyed by the url and, for a file on disk, a file version. A clip written over the same path must be measured again, not served the stale index. The memory source has no version and is indexed per open. `TPacketCount` now counts packets decoded rather than frames, and the cap on a file of tiny packets is reworded to match.

In the test file, I move the local `FfprobeFrameCount` into the shared fixtures. I add `MakeRampClip`, which writes clips whose frame k has luma 16 + step·k, so each frame is identifiable. I also add `FfmpegFrames`, which returns every frame ffmpeg decodes with passthrough timing. The memory test asks for frame 2 by index instead of by time. The fuzzer asks for frames 0, the middle, the last, and then 1, to exercise seeking backwards.

The main new test builds eight clips. They cover mpeg1 with small frames, mpeg1 and mpeg2 with B frames, an open-group stream, mpeg4 in avi, mpeg2 in a transport stream and as an elementary stream, wmv2 with P frames, and mjpeg. It adds a copy cut at 0.5 seconds and asserts that the cut has more packets than ffprobe counts frames. For each clip, the ffprobe count must equal ffmpeg's frame count, `GetFileFrameCount` and `io.OpenMediaFile`. The frames are then loaded forwards, backwards and in a shuffled order seeded with 7. Any frame that aborts or differs from ffmpeg's by more than 2 is collected and reported as a list.

A second test cuts a 100-frame clip, made with step 2 so the luma stays in range. It checks that the cut's first packet really has neither pts nor dts. It then reads the last frame, the first, the second, the middle and the first again, with a tolerance of 1. A third test writes 20, 30, then 20 frames to one path and opens each version twice. It checks the count and the last frame each time, which pins down both the reuse of an index and its invalidation.